The stock window and its row editor (상품상세정보) mishandle the station's own work. If the clerk has typed into the editor and then receives a copy through 입고관리-검수, releases one, or uploads the list or a sheet, saving should not ask about those changes. The fields the clerk left alone should show what was stored, and only other stations' changes should be asked about. Today the editor and the window can treat the station's own work like anyone else's. That brings pointless questions or quietly lost entries.

Several related problems need fixing at the same time:
- Double-clicking another row while the editor holds unsaved entries should ask before throwing them away.
- A list upload should say which corrected cells it did not store, instead of reporting "재고저장완료!".
- The whole-stock delete prompt should say how many rows go, including rows not in the list.
- Deleting uploaded rows should compare them against what the upload wrote.

Today the whole-stock delete in `Button4Click` asks only "재고목록을 일괄 삭제합니다. 삭제할까요?". That wording hides the fact that every stock row of the office goes, including rows the list does not show. I want the prompt to give the office's count and say outright that unlisted rows are deleted too. The existing delete test's expected text has to change to match.

The larger problem is the stock row editor (`TfrmStockDetailMng`) when it holds typed entries and the station itself changes the row. That happens in four ways: a receipt through `TfrmkumsuList`/`TfrmIpGo`, a release through `frmChulgo`, or this window's upload of a listed row or of a sheet. The form-edit machinery is probably gaining a way for a held form to be told of the station's own writes, and to move on for the columns the clerk did not touch. The editor then has to show the stored stock and mngcode after `FormActivate`, keep the typed value, and save with only "업데이트 완료". The alternatives are worse. Re-reading the whole row would drop the clerk's entries, and asking a conflict question would blame the clerk's own station. When another station also changed the row, the editor should ask about that change alone, and answering 예 must not put the received copy back. When the clerk typed the very count the receipt changed, the question names "이 자리의 입고처리" with 아니오 as the default, because those two really do conflict.

The same reasoning applies to the window's own upload. If the listed row's count followed a receipt and the clerk did not edit it, the upload stores the stock number quietly and keeps the received count. If the clerk typed a count over it, the batch question names the receipt, and answering 아니오 leaves nothing stored ("저장된 행이 없습니다.").

Double-clicking another row while the editor is dirty currently loses the entries, as far as I can tell. It should ask a three-way question with 취소 as the default. 취소 keeps the editor on its row, 아니오 drops the entries and opens the clicked row, and 예 saves to the original row and then opens the other one. Double-clicking the same row must ask nothing.

The list upload only writes stock number and count, or only the stock number in `UploadMode::NumberOnly`. A corrected ISBN in the grid is therefore silently ignored while the window reports success. The message should name each such row and cell, say where to fix it, and the grid should keep the clerk's entries. Once the editor stores the ISBN, a second upload should come back to "재고저장완료!". I also want the delete of uploaded rows to compare against what the upload wrote. Otherwise a column the upload never showed, such as a title another station changed, raises a spurious question. A memo that changed since the upload is a real conflict and should be asked about.

For tests I need a helper that receives a copy the way the clerk does it, by adding an order line and scanning it in the receipt window. A second helper opens the editor by double click. Teardown must free `frmIpGo` and `frmkumsuList`. The tests need to pin down exact dialog texts, the count of dialogs shown, the `defaultNo` flags, stored values in the database, and the grid row after save. That should be table-driven over the four kinds of own work, with separate tests for the mixed-station case and the upload and delete messages.